The configuration overview reports the host's system time with a UTC offset, but the test covering it only checks a December timestamp, so it never shows whether the offset follows daylight saving. It also depends on the Europe/Berlin zone files being installed on the build machine. A July time should come back as +02:00 and a December one as +01:00, and the test should pass on machines without zone data.

The handler takes the wall-clock string from `date +%Y-%m-%d %H:%M:%S` and attaches the process's UTC offset, which comes from TZ. Today the test sets TZ to "Europe/Berlin" and only expects "2026-12-15T14:05:09+01:00". That passes even if the offset is taken from the moment the test runs rather than from the reported date, as long as the run happens in winter. It also needs tzdata: on a minimal container the named zone probably does not resolve, so the offset falls back to UTC and the test fails for reasons unrelated to the handler. I want to use a POSIX rule string for TZ instead, "CET-1CEST,M3.5.0,M10.5.0/3", which gives +01:00 in winter and +02:00 in summer without reading any zone file. The reported "time_zone" stays "Europe/Berlin", because it comes from the faked timedatectl output, not from TZ.

For the summer case I make a second request while the `date` fake temporarily answers "2026-07-01 12:00:00", scoped so the December reply applies again afterwards. The assertion is that the reply contains "2026-07-01T12:00:00+02:00". This pins down that the offset is computed for the reported local time, not the current one. If the handler works out the offset from "now", it needs fixing to resolve the offset for the parsed time. The second request also runs `date` again, but the argument check reads only call 0, so it still holds.